The scripted play run reports update, render and swap times, but not how long input takes to show up on screen. I want input latency measured for keys and for drags (button and pointer events). It should be timed from when the scripted event was due, and from when the host's callback received it, to the end of the swap that shows its effect. This way responsiveness regressions appear in the play figures.

Today ScriptedPlayer::Send hands key and button events straight to the OxGlfwGame callbacks. For pointer events it only calls hand_->MoveTo, and the session's MoveTo both warps the real pointer and calls OxGlfwGame::OnMousePos. Nothing notes when an event reaches the host, so a latency meter has no starting point. The player is the one place that knows both the event's due time and the moment it hands it over. So I am giving PointerHand a Sending(key, due) hook and calling it just before each callback: true for keys, false for button and pointer events. The pointer callback is easier to bracket if it moves into the player. MoveTo then only warps the pointer, and Send calls OnMousePos itself after Sending. The warp still comes first so the button callback finds the pointer in place, and I am moving that comment along with the code.

One edge case is ReleaseAll. It builds release events with a due time of 0, which would show up as huge queued latencies whenever a goal changes. It needs the current time, so SetGoal passes now through. The session side records into a LatencyMeter that is driven by UpdateRan and Swapped in the host. A test should check that every sent event produces exactly one Sending call with its own due time, ordered before the callback, and that forced releases carry the time at which they were sent.